Scaffold has no way to show a persistent bottom sheet from code. Apps want to call `showBottomSheet` on the scaffold's state with a widget and a callback that runs when the sheet closes. The sheet should:

- rise from the bottom edge and span the full width, whatever its content's own width;
- carry the floating action button on its top edge;
- spring back after a short drag down, and close after a drag past half its height.

Showing a new sheet replaces the current one, which closes at once. `closeBottomSheet` and `isBottomSheetShown` let callers close it and ask about it. Each close callback runs exactly once.

Scaffold today lays out its slots: the app bar on top, the body, the navigation bar at the bottom, the floating action button above the bar, and a drawer. The existing layout test pins these rects. Nothing lets code attach a sheet to the bottom of the scaffold and keep the rest of the screen usable. So the scaffold's state needs a small amount of owned state: the current sheet widget, its close callback, and an animation controller that drives its position. `showBottomSheet`, `closeBottomSheet` and `isBottomSheetShown` become the public surface on `ScaffoldState`.

I could push the sheet as a modal route or overlay entry. The scaffold already owns the fab's position, though. The fab has to sit on the sheet's top edge, centred on it, so its top is the sheet top minus half the fab's height. The cleanest place for that is the scaffold's own layout, so I'll treat the sheet as another slot. It gets laid out with tight width constraints so it fills the width, and it is offset by its height times the remaining animation value. While a sheet is up, the fab rides that edge instead of its usual 16-pixel margin. When the sheet is gone, the fab returns to its normal bottom-right spot.

Dragging goes through a vertical drag recognizer on the sheet. Moving the pointer down moves the controller by delta over sheet height. On release, the sheet closes if it has travelled past half its height, or probably if there is a strong downward fling; otherwise it animates back up. The test drags 50 out of 200, which is well under half, and then 150 out of 200, which is well past. So the exact threshold and fling tuning are not pinned tightly.

Several edge cases need care.

- **Callback runs once.** It must fire exactly once however the sheet closes: by drag, by `closeBottomSheet`, or by replacement. I'll clear the stored callback before invoking it.
- **Replacement is synchronous.** When a new sheet arrives while one is showing, the old one's callback runs synchronously inside `showBottomSheet`, before any pump, and it is dropped without animating. The test checks the callback list right after the call.
- **Closed means gone.** After the close animation completes, the sheet leaves the tree entirely, not just offscreen, and `isBottomSheetShown` turns false.
- **Idle close is a no-op.** `closeBottomSheet` with nothing showing should do nothing.
- **Disposal.** The controller needs disposing with the state.

The test should pin down several things:

- the mid-animation position, with about 700 expected at 125ms, which assumes a symmetric curve over a short duration;
- the settled full-width rect at y 600;
- the fab top at 600 − 28;
- spring-back after a short drag, with no callback;
- closing after a long drag, with the callback once, the sheet removed and the fab back at 800 − 56 − 16;
- the ordering of callbacks across replacement and an explicit close.